In `BenchRunner::Upgrade`, the list of present ports comes through a small local closure that only forwards to `PresentPorts` on the package. This extra indirection makes the startup snapshot and the watch loop harder to read. Both places should simply ask for the present ports directly, with no change in behaviour.

Right now `Upgrade` defines a `present` lambda that captures `this` and `package` by reference and does nothing but return `PresentPorts(*package)`. It is used twice. The first call builds the initial `there` snapshot, which replaces `asked` when `options_.all` is set. The second runs on every pass of the watch loop to get `now`, which is checked against `jobs_`. The lambda adds no state, caching or extra logic, so it only hides what is really called. Calling `PresentPorts(*package)` directly at both sites is clearer. That beats keeping the closure, or turning it into its own member function, since either would still be a one-line wrapper.

Behaviour should stay the same. The function is still called once before the loop and once per iteration while `options_.watch` is set and `stopping_` is false. `package` is dereferenced the same way as before, so its lifetime assumptions are unchanged. No new tests are needed. The existing tests should still show that `--all` upgrades every present port and that watch mode picks up a newly plugged port exactly once.